The system-file reader has a fuzz target, and its kept inputs (the seeds, plus any input that ever broke the reader) only get exercised when someone runs the fuzzer. A regression that crashes on one of those inputs, or trips a sanitizer, can slip through ordinary unit-test runs. Every unit-test run should feed each kept input through the loader under the sanitizers and confirm that it either loads or fails cleanly.

The load tests already have a fixture with `load`, `read_file`, `errors()` and `error_count()`. They check specific texts against expected results and messages, but nothing walks the fuzz target's kept inputs. I want a test that opens the fixtures folder under `DF_TEST_DATA` with `opendir`/`readdir`, which needs `<dirent.h>`. It skips dot entries, which covers "." and ".." and also hidden files, loads each file, and expects a result of 0 or 1, naming the file on failure. These inputs are arbitrary bytes, so I can't pin exact messages. The useful contract is that the loader returns one of its two normal results and doesn't crash or trip a sanitizer. I assert the directory opened and that at least one file was read, so an empty or moved folder can't pass silently. I put it in its own anonymous namespace after the existing tests.

While here, I brace the two single-statement ifs in the limits test, since an `EXPECT_*` macro under a bare if can trigger dangling-else warnings. On the reader side, `gledld_read_text_temp_name` calls `lx_get_token` directly while the float reader goes through `gledld_next_value`. I'll switch it to `gledld_next_value` to match. The `errno = 0` before `strtof` is unused, since the result is judged by `end` and `isfinite`, so it and `<cerrno>` go.